When a serial link fails today, the caller only learns that it failed. OpenConnection returns 0 and a lost link simply stops, with no reason given. Users need to tell a missing device from a permission problem, a port already in use, refused line settings, or a device unplugged mid-session. They want to read the cause through LinkLastError and get readable text for it through LinkErrorMessage.

In the serial port code, Configure returns false for a non-standard baud rate without setting errno. A caller that reads errno afterwards would therefore see some leftover value. I set EINVAL there so the open path can report "line settings refused". Write currently folds three different failures into one false: a hard write error such as EIO or ENXIO, a poll that reports POLLERR, POLLHUP or POLLNVAL, and a poll that times out or fails. The first two mean the device is gone, so I record the link error for them: the write's errno for the first, EIO for the hang-up. The timeout case (r == 0) and a failed poll (r < 0) just lose the bytes. I deliberately leave the link error alone there, because a stalled line is not a vanished device. I keep that check separate and after the revents check, so a hang-up is never reported as a stall.

Elsewhere, OpenConnection and CommWatchProc have to capture errno before cleanup calls overwrite it. The error is cleared before the reader thread starts, so an immediate hang-up is not wiped out. Tests should cover several cases. An unsupported rate should yield EINVAL. A write to a pty whose master has closed should record EIO, or the write's own error. A full queue that times out should return false with the last error unchanged.